When text repeats a long earlier stretch, the deflate encoder at levels such as 4 and 9 appears to emit much shorter matches than it could, so the output is larger than it should be. Once the search settles on a match, the encoder should emit it at its full length, up to deflate's 258-byte limit, so long repeats compress as tightly as they can.

The existing LongestMatchesAndFarthestDistance test covers only random bytes repeated at distances 32768 and 32769. Those probably never reach the early stop, so the full match length comes out. Text is different. As I understand it, the search stops at the first candidate of 32 bytes, and the length it reports is probably capped there too, rather than being the true length of the match. A 32 KiB copy then costs about eight times as many length/distance pairs. I don't want to lift the early stop, because that is the speed trade-off the levels rely on. Instead, the chosen candidate should keep comparing bytes until they differ or 258 is reached. That adds one extra compare run per emitted match, not more candidates.

I need to check how the encoder picks its nice length for text data and whether lazy evaluation compares lengths that are already extended. For the test, I build 32768 bytes of text with textBytes, append a copy, and encode it with a 32768-byte window at levels 4 and 9. The output must stay under 32768/258*4+300 bytes, the same bound the random case uses, and it must round-trip.